Today the settings and palettes files land in the program's own folder whenever that folder is writable. For a build folder that means deleting the build deletes the user's palettes and profiles. They should live in the user's configuration folder, unless the program folder already holds a settings file, which marks a portable copy. The file dialogs also start in the program's folder, deep in the build tree. They should start where the program was launched from. Finally, a damaged settings file is silently ignored. It should be set aside and reported, so the user doesn't lose it without knowing.

Right now SettingsFolder returns the program folder whenever it is non-empty and isWritable says yes. It falls back to "tavelin" under $XDG_CONFIG_HOME or ~/.config when the program folder is empty or writing there is refused. For a build tree that check always passes, so palettes and profiles end up somewhere that gets wiped. I'd rather not drop the program-folder branch entirely, because portable copies rely on it. So I'll narrow it: the program folder counts only when it already holds the settings file and is writable. A fresh copy then starts in the configuration folder. An existing portable install keeps working because its file is already there.

The dialog folders come from the TTWUserSettings constructor, which copies programFolder_ into LastLoad, LastSave and LastBrowse. I'll add a StartFolder(programFolder) function with a fixed order of choices. First comes the current directory when it can be read and is a directory. Next comes $HOME when it is set and exists. Last comes the program folder, which is already delimited. Every result carries a trailing '/' so that it matches how the directories are stored. The header comment on the constructor has to change as well.

LoadFromFile catches fw::Exception, returns false, and keeps the defaults. It also returns false when "TVL/UserSettings" is missing, so a corrupt file disappears without a word. I'll split the cases. A missing file still answers false. A parse failure or a missing root tag should move the file aside with KeepDamagedFileAside and raise an error that names it, the same way the palettes loader will. To make sure a failure partway through ExtractXML cannot leave the live settings half-filled, I'll read into a copy first and Assign it back only on success. Looking up the tag with the required flag turns a missing tag into an exception, so both failures take one path. Callers at startup probably need a look, to check that they catch and show this error instead of aborting.

On the test side, the defaults test should expect the current path plus '/' rather than "/opt/tavelin/". The model-state test should compare against StartFolder. The folder-choice tests need cases for a program folder with and without an existing settings file. The test that sets environment variables can share a scoped helper. I'd also test a damaged file: it should be moved aside and raise, and the settings should stay unchanged.